When velkar is started in its clipboard server role, the program entry should hand it straight to the desktop part. It should not first run the informational words, the settings parsing or the console fallback. The role only makes sense with the Qt side loaded. The file's opening comment, which describes the start-up order, also needs to say where this role fits.

Today the entry links no Qt and works in a fixed order. It sets up the standard descriptors, answers the two informational words, builds plain settings from the words, and then either runs on the console or calls RunDesktop. RunDesktop dlopens the desktop module with RTLD_NOW | RTLD_LOCAL and looks up kModuleEntry with dlsym. If the display cannot be opened, main either fails with "cannot open display" or switches plan.console on and goes to RunOnConsole. None of that suits a clipboard server. Its words are not user settings, and falling back to the console would defeat it. So I want the role checked right after the descriptors and passed unchanged to RunDesktop, where the module entry probably recognises it. The opening comment has to name this step in its place in the order, so a reader sees why the role skips the rest.

A failed load keeps going through the existing dlerror path, so the message stays "cannot load the desktop part". While here, I rewrap the long dlsym assignment and join the console-mode fprintf onto one line, to match the line width used elsewhere. A test should pin down that the role prints neither help nor version, never reaches RunOnConsole, and reaches the module entry with argc and argv intact.